Test host duplication cleanup. In this test file, the in-memory state stream and the component handler each carry their own identical copy of queryInterface, addRef, release and a reference counter. Any fix to how the host's objects answer interface queries or count references has to be made twice and can drift. The same kind of duplication exists in the preset tests, where two files each define their own byte-image builder. I want one shared definition of each piece, with every test behaving exactly as it does now.

Right now BytesStream and Handler each implement FUnknown by hand. queryInterface accepts the class's own interface iid or FUnknown::iid, calls addRef, stores this and returns kResultOk. Otherwise it nulls the pointer and returns kNoInterface. addRef and release adjust a private std::atomic<uint32> that starts at 1. release never deletes, because these objects live as members of the host and are never freed through release(). The two copies are identical apart from the interface name, so they belong in one place.

I'll write a small class template, HostObject<Interface>, that derives from Interface and holds queryInterface, addRef, release and the refs counter. BytesStream and Handler then derive from HostObject<IBStream> and HostObject<IComponentHandler>. I prefer this to a plain shared base class. The FUnknown methods are pure virtuals on the interface itself, so the implementation has to sit in the interface's own inheritance chain. A template parameter also lets the iid check use Interface::iid directly. Inside the template, addRef is declared in the template itself, so the call does not need this->, though I'll write this->addRef() anyway. I'll also store static_cast<Interface*>(this) into *obj, so the pointer handed back is explicitly the interface pointer and does not depend on an implicit conversion.

Behaviour must not change. The counter still starts at 1. release still only decrements and never frees. The same two iids are still accepted, and unknown queries still return kNoInterface with a null pointer. Both subclasses keep their public members as they are: data and pos on the stream, restarts on the handler. So existing tests that read those should compile without edits. Since refs moves into the template as private, nothing outside the template can touch it any more, which probably nothing does, but I'll check.

In the same pass I'll move the duplicated preset image builder into the shared test support header as test::presetBytes. Both preset test files will pull it in with a using declaration. No new tests are needed for any of this, because the existing suite exercising state transfers, restarts and preset decoding should keep passing unchanged. If I add anything, it would be one small check that querying an unrelated iid returns kNoInterface and a null pointer.